When a day is picked on the keyboard, the screen reader starts reading the start-day banner, but the field-focus announcement that follows cuts it off. Users miss the banner text. The banner should be spoken in full after the focus change is announced.

Right now `WhatToTell` pushes `BannerShown` before it handles the field and the focused day. So when `PickDay(15)` both shows the banner and opens the field, `FieldFocused` is queued after the banner. The focus event interrupts the banner speech. On top of that, the banner item reports `AlertMessage`, and screen readers probably don't treat that as something to read the moment it appears.

I'll move the banner check to the very end of `WhatToTell`, after the field and `DayFocused` branches, with a comment explaining the ordering. I'm keeping the condition the same: the banner is non-empty and differs from before. I'll also change the Banner role to `Notification`. Sorting the list, or having the reader delay the banner, would be more machinery than moving one push to the end. In the keyboard test, I'll assert that `FieldFocused` is present, then check that `tells.back()` is `BannerShown`, so that the ordering itself is pinned down and not just whether the banner was told at all.